Deep inside the schedule selection, a step that cannot go on ends the whole process on its own. It does this through a fatal message or a direct exit. That makes the selection hard to test, because a test cannot watch a run end without its own process ending. It also scatters exit decisions across the program. What is wanted is for each failing step to hand back how the run ended, including the fatal message and the exit status. Only the program's entry point should issue that message and exit. The selection tests must keep working and be able to look at how a run ended.

Right now, the selection steps end the process themselves when they fail. The resolver's error codes go through msg::fatal, and a scanner or syntax error in stored text calls std::exit(2). The environment setup signals refusal with the kEnvRefused sentinel. The header is getting a run_status value for this. A default run_status means the run goes on. run_status::fails carries an msg::Failure and exits with status 1, and run_status::ends carries a status with nothing left to say. The message layer is getting msg::detail::make_failure, which formats the message without its fatal bits, and msg::issue(const Failure&) for main to print it. Once that exists, this test file's fakes no longer match the real signatures.

So the test doubles have to follow. load_calendars and write_prodsked now return run_status. Both fakes still do what they did before and then return a default status, because in the test neither one fails. The fake for msg::detail::fatal records the message id and throws Fatal. I am giving make_failure the same recording, so tests that check which message ids were produced still see failures that are built but not issued. It returns a Failure with made_ set. This test file probably needs to be a friend of msg::Failure, or that member needs to be reachable some other way. That is worth checking. The fake msg::issue(const Failure&) does nothing, since the id was already recorded when the failure was made.

In the Selection fixture, do_scheduler now returns a status, and I keep it in a status_ member. A test can then check that a run went on, or ended with 2 on a syntax error, or failed with 1 on a resolver error. Before, such a run killed or unwound the test. I am not changing the calendar or day-set faking. A test should pin down that a successful selection leaves status_ going on. It should also pin down that a stored-text syntax error yields exit status 2 rather than ending the test binary.